Resolver configuration is read and interpreted in two separate places. The wide-area publisher decides whether a search domain exists by its own scan of the resolver file, and the unicast registration reads and parses the same file again. The two can disagree. I want both to rely on a single shared reading of the system resolver configuration, so that the search-domain and name-server decisions stay consistent.

Right now `WideAreaRegistration::start()` opens a hard-coded `/etc/resolv.conf` path itself and feeds the bytes to the unicast `parseResolvConf`. That parser does everything at once: it reads the lines, pulls out name servers, and canonicalises search domains. Meanwhile the module loader has its own `hasSearchDomain()` scan with slightly different rules. The fix is to treat the parsing as shared code. It can return the search list as written, together with the servers, and a shared `systemResolverConfig()` can read the system file. The unicast side then keeps only `canonicalResolverConfig`, which turns each search domain into an absolute name, drops empty names and duplicates, and leaves the servers untouched. With that in place, `start()` no longer needs the `ResolvConf` constant or `QFile`.

`start()` keeps the C library default of localhost when no server is configured. The shared parser still needs a look to confirm it keeps the "last search/domain line wins" rule and stops at comments. The test should chain the two steps: parse, then canonicalise. It should pin that mixed-case `Site.Test.` stays as written, that `lab.test` gains its trailing dot, that a bogus nameserver is ignored, and that the later search line replaces the earlier domain line.